The route command object cannot produce the key needed to read an application's encrypted "task.json" files. Callers on any thread need that key from one place, using the per-installation setting kept in the application folder, whichever way the object is constructed.

Today both constructors of eJSRouteCmd register the commands, initialise curl and read the upload method, the default one from the default location and the folder-taking one from app_folder. Nothing reads the task-file key setting, so a key for an appID cannot be built here. Since the object is a singleton built during static initialisation, I read the suffix once in each constructor and keep it in a member, task_key_suffix_. TaskFileKey then only reads immutable state and can be called from any thread without locking. I pass GetAppDirectory() in the default constructor and app_folder in the other, so a test can point at its own folder. Reading the setting lazily on each call would add file access and a race for no benefit.

That means including the task-file-key reader and misctools. What ReadTaskKeySuffix returns when "init.ini" is missing or has no value still needs a look; probably an empty string, which TaskFileKey must tolerate. A test should check that the folder-taking constructor picks up the suffix from a prepared "init.ini" and that TaskFileKey combines it with the given appID as the header describes.